The local cursor's header leaves out two things an edit relies on: where a read record keeps its record id, and how records are compared to detect a change by another session. It also still declares a table-operation helper that nothing seems to need. The header should describe the cursor as it really behaves.

The header comment explains that a post re-reads the stored record under locks and reports a change or deletion by another session instead of overwriting it. It does not say how the post finds that record or what counts as a change. The answer matters now that more callers post through this cursor, such as the SQL data-change path and the batched table copy. So I am adding that a record the cursor reads carries its record id in the buffer's trailer at RecordDataSize, that the post of an update or a delete finds the record there, and that records compare by their stored form: null flags and field bytes, with a text compared only up to its terminator.

The header also declares CloseAfterTableOperation, described as closing the cursor after a table-level operation. I am dropping that declaration. I still need to check that no definition or caller of it remains anywhere in the project. Nothing else in the header changes. I would like a test to pin down that a record changed or deleted by another session is reported at post. It should also show that a text differing only after its terminator does not count as a change.